When a folder of photos is stacked into a layered document, embedded colour profiles are ignored. Layers keep their stored values and the document carries no profile, so wide-gamut or CMYK sources come out with the wrong colours. Layers should land in the first image's colour space, and CMYK should go through its profile, unless the user asks to ignore colour profiles.

Today the constructor of DecodeAhead takes a single bool, upright. It builds canvasPart_ from the canvas width and height and then sets canvasPart_.upright. The decoding of files ahead therefore only knows about orientation. Once the job also decides whether CMYK is converted through its profile, the files decoded ahead would miss that setting. Layer 0, measured with the full request, could then be decoded differently from the rest. Adding one more bool would fix it for now, but the next option would need the same plumbing again. So I pass the whole DecodeRequest in as how, copy it into canvasPart_, and then set keepWidth and keepHeight from the canvas.

That ordering matters. The canvas bounds have to win over whatever the caller's request holds, so they must be written after the copy. The class comment and usage example need updating to match. The caller builds the same request for measuring and for decoding ahead. A test should check that a CMYK file decoded ahead gets the same conversion as one decoded in its turn, and that orientation still applies.